Right now qvbook-cli does nothing. Whatever arguments it gets, it prints a one-line usage string listing show, convert, import, download, upload and ports, then exits 64. Scripts need at least `show FILE`, which prints the entries of a document or a .bin handset image as a table, and `convert IN OUT`, which converts between documents and images. A `--help` should print the usage to stdout and exit 0. Unknown commands and wrong argument counts should exit 64 and print usage on stderr.

The present main ignores argc and argv entirely. It calls puts with one usage line and returns 64. That line names six commands, and none of them exists. Tests that run the binary with `show` or `convert` can't get anything useful back, so the first step is real dispatch on argv[1].

I'll use a small table. Each entry holds a name, a function pointer taking the CliArgs vector, an argument synopsis and a description. This beats a growing if/else chain, because the table produces both the full usage listing and the per-command usage line. Adding import, download and the rest later is then just a new entry plus a file. For now the table lists only show and convert, so usage stops advertising commands that don't exist.

Main matches argv[1] against the table and hands the remaining arguments to the command. A command reports bad arity by returning kExitUsage, and main then prints that command's one-line usage to stderr. `--help` and `-h` print the listing to stdout and return kExitOk. An unknown command prints a message and then the full usage to stderr. No arguments at all prints the full usage to stderr. Both return kExitUsage.

The usage columns pad the call to 24 characters, with one space if it is 24 or longer. The commands need headers declaring RunShow and RunConvert, plus the shared exit codes and file helpers.

A test should run the built binary. It should check that `--help` exits 0 and mentions "qvbook-cli show FILE" and "qvbook-cli convert IN OUT". It should also check that no arguments, an unknown word, `show` with zero or two arguments, and `convert` with one argument all exit 64 with "usage" on stderr.